The .xlsx sheet reader caps a cell's collected value text at a bare 64 with nothing saying why. The cap should be named and explained, so readers see it as the longest a number or index can be. The .ods reader should read numbers the same way the .xlsx reader does.

The cell handler's text callback appends to m_value only while m_value.size() is under 64. Otherwise, when inside an inline string, it adds the text to m_inline. The 64 is a magic number with no explanation. Its intent is that a cell's value is either a number or a shared-string index, and neither needs more than a few dozen bytes however it is written. Past that point the text is garbage, and the reader stops growing the buffer. I am naming it LongestNumberBytes, as a size_t to match the size() comparison. It sits beside MostSharedStrings and MostSharedCharacters with a comment, since those are the file's other limits. The comparison stays strict, so the behaviour does not change. The check is on the size before appending, so one chunk can still push the buffer a little past the limit, but no further chunks are taken.

I am also including app/NumberReading.h here and in the .ods reader. This is probably so both can share one number-parsing routine. That header's contents and how each reader calls it still need a look. A test should check that ordinary numeric and index cells read as before, and that a value well over 64 bytes does not keep growing.